The capability rules still need to be narrowed, and the opener needs a new refusal. The sign-in window ("auth-login") only needs app info and event listening. It should not be able to read files, open dialogs, open links, show menus, restart the process or install updates; the main window keeps its file access. Separately, the opener accepts any mailto link, including ones whose query asks the mail client to attach a local file. Such links should be refused, while ordinary mail, telephone and web links keep working. Both limit what a window can do beyond its job.

The capability check decides each invocation from the command, the window label, whether the page is trusted and whether a grant applies. Right now the sign-in window can already call `plugin:app|version`. The outcome I want is that `auth-login` also allows `plugin:event|listen`, while the fs, dialog, opener, process, updater and menu plugins are refused for it. I still need to check how the current table grants these to that window. I will cut its set down to app and event only, not add per-command exceptions, so any plugin added later is refused there by default. `plugin:fs|write_file` in `main` must still be allowed, so the narrowing has to be scoped to the one window.

The opener scope, through `opener_allows`, holds mailto, tel and http(s) addresses. A mailto query can carry an `attach` or `attachment` parameter, and some mail clients honour it with a local path. I plan to split the mailto query on `&` and percent-decode each parameter name. The names then get compared to `attach` and `attachment` ignoring case. The match is on the whole name, so `attached=1` and `subject=attach` still pass. A bare `attach` with no `=` counts as a match. The rule applies only to mailto: an https URL with `?attach=` is an ordinary web address and stays allowed.

The tests need to pin down the new window cases. They also need to cover both groups of URLs: those that keep passing, and the uppercase, percent-encoded, later-position and valueless forms that are refused. Other windows' existing rows must stay unchanged.